The video editing calls (cut, join, combine, copy) now hand back a single result that says whether they worked and why not, replacing the bool plus optional reason string. The benchmark file still uses the old bool results and no longer builds. It should build and behave as before. The head and tail clips that the combine benchmark cuts up front are also never checked. If that cut fails, the benchmark quietly measures a join of missing or stale files. It should report the failure instead.

Today the benchmark lambdas in BM_JoinMp4_2, BM_EditVideo and BM_CombineVideo pass the result of platform::JoinMp4_2, platform::EditVideo and platform::combineVideo straight through as a bool. The callers elsewhere are moving to a returned status object. The tests, the fuzzer and the editing thread procs now read .ok() and .message() instead of passing a reason string. So the minimal fix here is to take .ok() on each call. None of the benchmarks print a reason. CompareJoin and the cut check in BM_EditVideo only need success or failure, so ignoring the message is fine.

OuterPart is the weaker spot. Its static head and tail initialisers call EditVideo and throw the result away, then return the path regardless. If the cut fails, BM_CombineVideo goes on to time combineVideo on files that either don't exist or hold something unexpected. I can't call SkipWithError from inside a static initialiser, because there is no State there, and throwing would be worse. So on failure I return an empty string and add a short comment saying so. An empty input path should make combineVideo fail, and CompareJoin probably already surfaces a failed join as a skipped benchmark with an error. I want to confirm that in CompareJoin before relying on it. One side effect is that the empty path is cached for the rest of the process, since these are function statics. For a benchmark run that is acceptable: a failed setup should stay failed.

No unit test covers the benchmarks. What matters is that this file compiles against the new signatures and that a broken setup cut shows up as an error rather than a timing. It is worth one manual run with a bad Segment(0) to see the skip message appear.